On POSIX, deleting, moving, or overwriting-by-copy a file that our host layer still holds open for writing quietly succeeds. On Windows the same call fails with a sharing violation. We want POSIX to refuse these operations the same way, so callers behave alike on both platforms and don't destroy a file that is still being written.

Today the POSIX DeleteFileW just calls unlink. MoveFileW goes through renameNoReplace, with fallbacks. CopyFileW runs copyFile, which can truncate the destination. None of them know whether a path is currently open for writing through the host layer, so a writer's file can vanish or be truncated under it. Windows gets the refusal for free from share modes, and the new IsFileOpenForWrite there relies on that. On POSIX we have to track it ourselves. File opening is moving out into its own open-files file, which will keep a registry of held paths. This header is the shared Detail seam, so it is the natural place to declare the check.

I'm declaring unlessHeld in Detail. It takes one or two native paths and a callable that returns 0 or a Win32 error. If any named path is held open for writing, it returns kErrorSharingViolation; otherwise it runs the operation. Passing a callable, rather than exposing a bare "is held" query, lets the registry do the check and run the operation while holding its own lock, so the check and the action should not race. To support that, the move body becomes a moveFile helper that returns an error code.

Move checks both source and destination. Copy checks only the destination, because truncating it is what would do damage. Delete checks its one path. Tests should hold a file open for writing, then confirm that delete, move from it, move onto it, and copy onto it each fail with the sharing violation error. After the file is closed, the same operations should succeed.